Parsing a point-decimal number whose magnitude is too small for a double, such as "1e-400", fails today and the value is treated as invalid. The class library's conversion accepts such input and gives the nearest double, either 0 or a subnormal. We want the same result here so the two parsers agree. Numbers too large for a double should still be rejected.

ReadPointDecimal trims blanks, checks that the text is plain, and calls std::from_chars. It returns nullopt on any non-success errc, on a partial parse, or on a non-finite value. The trouble is that from_chars reports result_out_of_range for underflow as well as overflow, and it doesn't give a usable value in that case. So a tiny literal like "1e-400" is lumped in with "1e400" and rejected, while the class library rounds it to 0 or a subnormal. I still have to check end first, because a partial parse is an error whatever errc says.

To tell the two cases apart and get the rounded tiny value, I fall back to std::strtod. It returns the correctly rounded subnormal or zero on underflow and HUGE_VAL on overflow, so I reject with isinf. strtod follows the C locale's decimal point, so I pass the text through PointToLocalSeparator first and require strtod to consume the whole converted string. That fallback needs <cstdlib>. Tests should cover "1e-400" giving 0, a subnormal such as "4.9e-324" giving the denormal value, "-1e-400" giving negative zero, and "1e400" still being rejected.